When a test calls Advance and the program enters a loop of its own on the way, such as a modal form waiting in its own GetMessage loop, the test can run for ever. This happens as long as a repeating timer keeps the virtual clock busy and the script never ends the loop. Such a test should fail with a clear message after a bounded amount of virtual time, instead of hanging.

Today Advance moves the virtual clock to its target and delivers timers and messages on the way. If a timer callback enters a nested GetMessage loop, OnIdle is what decides whether a waiting loop should be cut short. It aborts when a message box has no script steps left, and it fails a script that has made no progress for patience_ms_. A loop that the program entered inside Advance is not covered by either case. A repeating timer keeps firing, so the loop never stalls, and nothing ends it. Advance itself never waits, so any loop that waits while it runs must belong to the program, and only the script can end it.

I plan to have Session record the target time while Advance runs, held in an optional and restored by a small RAII guard so nested Advance calls keep the outer target. OnIdle then fails the test once the time is more than the patience past that target, aborts the innermost loop, and names it from ActiveLoops when it can. I measure from the target rather than from the last progress because the timer traffic counts as activity. The test sets a 250 ms repeating timer and a one-shot timer that enters a loop, with patience at 5000. It expects the nonfatal failure text "past the time the test advanced to", and it checks that the loop did dispatch messages and that the clock stopped within one timer period of target plus patience.